When the system refuses to open the payroll file for a reason other than another program holding it, the clockings go to a numbered alternate such as Transactions1.txt. Today that is only noted in the run log, and the run ends as a clean one. A program that reads only the payroll file never sees those lines. The run should end with the code for clockings kept out of the payroll file, and both standard error and the run log should name the file, the reason and the alternate.

For archive folders whose every open is refused, the failure should give the system's own last reason. It should not claim the file is in use.

A refusal that happens only once should be retried cleanly. That holds whether it hits the check for another holder or the save's own open, and the retry should not send lines to a numbered alternate.

Today `WriterRun::appendRecords` handles lines that land in an alternate after a plain refusal by writing a `subLogNotice` and returning true. Nothing reaches the save's result, so the run exits as done. When `chooseFile` runs out of names, it always reports "Every numbered alternate of %1 is in use", even when the system refused the opens for some other reason. The existing tests pin only part of this. The archive test injects the fault at skip 1, the save's own open, and checks only that the file path, and not Alternate1, is named. The payroll test looks only at ERROR.TXT, and it expects "Input/output error" there.

The cause is that the refusal of the configured file is treated as a log detail and never as an outcome. The lines are written, but to a file a payroll reader does not read, so the run has in effect kept clockings out of the payroll file. I want that fact to travel with the save result: the `refusals.inAlternates` entry and a shared `inAlternateText`. That way the exit code and standard error can follow from it, rather than from a second notice written somewhere else. The same sentence should appear in every failure place, exactly once.

I could simply raise the notice to an error in `appendRecords`. That would still leave the exit code unaware of the problem, and the message would live in two copies. Passing a `model::AlternateDestination` out of the writer keeps one source for the text. `m_refusedIntoAlternate` is reset on each append so a stale one cannot leak into a later write. For exhaustion, I keep the last alternate's refusal and report "Cannot open %1 nor any of its numbered alternates: %2" when there is one. The "in use" wording stays for the case where every alternate really was held.

The edge cases are the two opening steps. The first open checks whether another program holds the file, and the second is the save's own. A single refusal at either step must be retried and end in the configured file. It must not spill into a numbered alternate, or the alternate path would fire on a transient error. A refusal on every try must name only the failing archive folder's file, and the Alternate1 folder must still get its copy. The message should carry the reason the system gave last.

The tests turn each scenario into a table over (always, skip) of {false,"0"}, {false,"1"} and {true,"0"}, each under a `SCOPED_TRACE`.

The archive test should check that Archive/Primary holds exactly one Transactions* file when the open succeeds, and none otherwise. When every open is refused, each failure place must match "Cannot open …/Archive/Primary/Transactions_N.txt…: No space left on device". It must mention neither Alternate1 nor "is in use".

The payroll test needs a clock whose clockings are all fit for the payroll, so the exit code depends only on the refusal. I will give it two holds via `clockHolds`. It should expect `ClockingsKeptAside` when every open is refused and `Done` otherwise. It should check which of Transactions.txt and Transactions1.txt got the two lines. It should count the said sentence in every failure reason place: once when every open is refused, zero times otherwise.

The reason text is now expected to be "No space left on device". I still need to confirm that this is what the injected open fault reports.

Elsewhere, the clocking stores gain `namingOwnHolder`, and `appendRecords` runs its failure through `heldByDatabaseWorkerText`. These need a look to make sure the payroll path still reads the same when the database worker is not the holder. The rejects fixture moves into a shared `test::RejectsDatabase`.